When a folder list or tree holds an entry that is a mount point of a network server that has stopped answering, the window hangs while it draws the row icon. The entry's icon should come out as a folder without asking that file system anything, so a dead mount never freezes the list.

Today rowPicture works out each row's icon kind through entryKindOf. In modes 2 and 3 the path is built from m_p.path plus the name, and in modes 4 and 5 the row text is used. entryKindOf calls lstat on that path unless the row is a drive. On a mount point whose server is gone, that lstat blocks. It runs during painting, so the UI freezes. The fix is to tell entryKindOf which paths are mount points and return Folder for those before any lstat. I avoid reading the mount table on every paint. Instead McListBox keeps a member set and refreshes it in FillList and ExpandToggle, when the rows are read.

Drives still return Drive first. A missing path not in the set still counts as a file. entryKindOf gains a parameter, so other callers probably need a look. Tests should pin that a listed mount point is a Folder and that the same path without the set falls through to File.